Two things go wrong with renaming in the file list. A rename may act on a row other than the one the user saw. This happens when the editor is closed by a press on another row, or when the list is re-read while the context menu is open. Also, a name that is not UTF-8 shows in the editor with U+FFFD characters, and editing it would overwrite bytes the user never touched. Renames should land on the row the user saw, and names that cannot be edited faithfully should be refused with a clear message.

Today the closeEditor handler takes renamedTo_, a pair of the new name and the old row index, and calls refreshKeeping straight away. If a mouse press on another row is what closed the editor, the list is re-read before that press is handled, so the press can land on whatever row has moved under the pointer. I'll refresh immediately only when no mouse button is down. Otherwise I'll defer the refresh with a zero-delay QTimer::singleShot so the press resolves first. The refresh moves into refreshAfterRename. Because it now runs later, a stored row index is weak, so renamedTo_ becomes a small RenamedRow holding the names before and after. The same issue hits showContextMenu: the menu is modal and the list may refresh underneath it. So instead of reusing `row`, I'll look the entry up again by caption with a new rowOf helper, which returns -1 when the entry is gone.

For names, I'll check in startRename that the caption round-trips through UTF-8. If it doesn't, I report "Cannot rename … its name is not UTF-8 text" and no editor opens. This replaces the old "unchanged text is no rename" trick in rename() for names whose bytes are no text, though the check itself stays. Tests should pin three things: F2 on "caf\xE9.kvr" opens no editor and reports why; a rename closed by clicking another row leaves that clicked row selected; and the menu's Rename targets the right entry after a refresh.